Every exercise screen keeps its own count of which problem the learner is on and how many answers were right, and the shared correct count in the app state gets updated as the drill goes. Screens are also looked up by identifiers that live in one central list rather than with the screens themselves. The counting should be kept in one place common to all drills and handed to the app state once, when the tenth problem ends the drill. Each screen should carry its own identifier. The within-10 screen's tests need to keep checking the same behaviour in those terms.

Right now the within-10 tests open and look up the screen through ScreenName::within10: in the cue watcher, in open_within10, in the whole drill from the title screen, in the "closed at the end" check and in the layout test through display_for_client_height. After "again" and after "again" during feedback, they read the problem number straight from screen->engine().problem_number(). They also check that app_state().correct_count is back at 0.

I am moving the counting into the common drill engine base. It gets a counter that holds the problem number and the right answers, and the exercise kit copies the right answers into app_state().correct_count when the drill ends. Once that happens, frm1nentasu's engine probably no longer has its own problem_number(), so these tests must read it through engine().counter().problem_number(). At the same time, each screen class carries a static name, the way the kit test's KitScreen does and the way frmren1 and frm1nentasu2 are being used, so every lookup here becomes frm1nentasu::name. The score screen is still found with ScreenName::score, which I leave alone. I could keep a forwarding problem_number() on the within-10 engine so these tests need no edits. But that would keep two ways to ask the same question and hide whether the screen really uses the shared counter, so I would rather make the tests go through the counter directly.

The counting and to-100 tests are switching their mid-drill checks from correct_count to counter().right_answers(), because correct_count is meant to be set only at the end. Still, again_resets_counters_and_keeps_speed can keep its correct_count == 0 check. The kit test shows that restarting puts correct_count back to 0 as well, so that check still holds. What it does not show on its own is that the engine's own right answers were reset. So I am adding a check that counter().right_answers() is 0 right beside the problem number being 1, the speed step staying at 2, and the labels showing 1, 0 and 8. Otherwise a restart that cleared the app state but not the counter would pass, and the next drill would start with stale right answers and end with a wrong score.

The case I care most about is "again" pressed during the feedback pause. The problem number there must still be 1 through the counter, with no extra advance from a pending step. The test already pins this through random.left() being 0 and the labels, and it only needs the new accessor. The whole-drill test already checks that the screen is gone after the tenth problem and that the score label shows ten times the right answers. That now also covers the end-of-drill handoff from the counter to correct_count for this screen, because the score is built from it.

Other things have to change too. frm1nentasu needs the static name and has to be registered under it. Its engine has to derive from the shared engine and give up its own counting. The screen has to expose that engine to the kit through the override, the way KitScreen does. display_for_client_height has to accept the screen's name. The ScreenName::within10 entry may go away, so anything else that still uses it needs a look.

In these tests I want to pin down three things. Lookups by the screen's own name find the open screen and stop finding it once the drill closes. A restart, with or without feedback in progress, leaves the counter at problem 1 with 0 right answers while keeping the speed step. And the final score still reflects the right answers.